When "Finish" runs out of memory while building region surfaces, the whole finish breaks off. The voxels are already in the mask, but the other regions that lost voxels never get their surfaces rebuilt or released. The tool also does not move on to mode 3, and the user is never told what happened. The mask is the valuable result and can be saved, so a surface shortage should not throw that work away. Finish should keep the mask, rebuild whatever it can, show one clear warning that the 3-D view may be stale, and leave for mode 3 as usual.

Today `StateSegFulManu::finishSegmentation` writes the strokes into the mask through `t_commitFlagsToMask`. When anything was written, it calls `d->commitRegion(m_targetId)`. It then walks ids 1 to 255, calling `rebuildRegionSurface` on every used region that lost some voxels and `releaseRegion` on every region that lost all of them. `TModeState::selectIdForRegion` does the same after segmentation, and the SRG finish commits each group in a loop. None of these paths expects surface building to fail. If `commitRegion` or `rebuildRegionSurface` throws `std::bad_alloc`, the exception leaves the loop early. Later regions are neither rebuilt nor released, no message is shown, and the mode probably never reaches 3. The mask change has already happened, so the user ends up with a mask that differs from the 3-D view and gets no explanation.

I want each surface call to fail on its own. The catch has to wrap each single `commitRegion` or `rebuildRegionSurface` call, not the whole loop. Catching around the loop would still skip the regions after the failing one, and releasing a region that has no voxels left matters regardless of memory. I also don't want the data layer to swallow the error. The UI must learn that something is missing, but it should warn once per finish rather than once per region, because a run short of memory will likely fail on several regions in a row. Rolling the mask back is the wrong direction: the mask is the work the user wants to keep, and it can be saved. A small object that runs each call, records any shortfall, and warns at the end covers all three finish paths the same way. The `TModeRegionData` comments have to spell out the contract. `commitRegion` marks the id used and refreshes the colour before it builds the surface, so after a throw the region is used and coloured and keeps its old surface.

Edge cases follow from that contract. A commit that throws still leaves the id used, so the later `isIdUsed` checks behave as they would have without the failure. The refined region is skipped in the loop when it was just committed. Released regions involve no surface building, so they must go through even when every rebuild fails. The warning flag should be cleared after it is reported, so the object cannot warn twice.

For the test, the fake `Data` gets a switch that makes both `commitRegion` and `rebuildRegionSurface` throw after recording their effect. That way the test can check that the calls were attempted. I count the warning text among the prompts, using `std::count`, which needs `<algorithm>`. `<new>` is needed for `std::bad_alloc`.

The test should cover both forms of Finish. In segmentation mode 5, one voxel is taken from region 2 and another is stored, both as region 5. The test checks that the mode becomes 3, both voxels hold 5 in the mask, region 5 was committed, region 2 was still rebuilt, and exactly one warning appeared. Then it refines region 5 in mode 12 and takes region 3's only voxel. The mask must hold 5 there, region 5 must be committed again, region 3 must be released despite the failures, the mode must end at 3, and the warning count must rise to exactly two.